On a numeric axis whose ends are so far apart that their difference overflows a double (for example, roughly -1.7e308 to 1.7e308), the automatic label step is chosen as if the axis covered only the largest double. The step therefore comes out about half as large as it should be, and the axis can draw up to twice as many labels as it has room for, so they crowd and overlap. The automatic step should count labels across the whole span between the two ends, so that the labels always fit the room the axis allows.

Today AxisCalcIncrement receives only a Range, which the callers compute with AxisRange(Min, Max). As the new comment puts it, that range is held to the largest double when Max - Min overflows. The function starts at Increment, or at 1 or MinStep, and climbs the 1-2-5 series with ChartNextStep. It stops once Range / Step rounds to no more than MaxLabels and its magnitude fits within INT_MAX. For -1.7e308..1.7e308 the held range is about half the true span. The loop can stop at a step that gives twice MaxLabels labels across the real axis, and AxisLabelValues then walks from Min to Max and writes all of them.

The cause is that a single double cannot carry the span, so the count has to be worked out from the two ends. I will change the signature to take Min and Max and compute Range inside. When Max - Min is infinite, the quotient becomes Max / Step - Min / Step. Each division stays finite, and their difference is the true label count as long as it is small enough to matter. When Step is still tiny that difference can itself overflow to infinity, but the fabs(Q) <= INT_MAX test fails and the loop simply moves to the next step. I keep Range / Step for every ordinary range so that the existing steps do not shift by rounding differences between the two forms.

I considered changing AxisRange so that it no longer clamps, but the true span cannot be represented anyway. Other users, such as the date-time step and the polar grid-line check, depend on it as it is. The only place that needs the full span is this counting loop, so the fix belongs there.

For edge cases, the finiteness guard moves from Range to both Min and Max. A NaN or infinite end still skips the search and leaves the step at 1, because fabs(Range) < 1 is false for those values, and the existing Inf and NaN expectations hold. MaxLabels below 1 still returns MinStep before any of this runs. An explicit Increment still takes precedence as the starting step. I also update the header comment to describe the step over Min..Max.

Both callers must change. TChartAxis::CalcIncrement passes FIMinimum and FIMaximum directly, and keeps AxisRange only for CalcDateTimeStep. TCustomPolarSeries::DrawRings passes its Min and Max, and its later Range / Step checks stay as they are. Any other caller in the project will probably need the same change, and the compiler will point it out.

In the tests, every existing call gains a leading 0 for Min with the old range as Max. This keeps the expected values, including 200, 0.5, 1e9, the 1e-12 floor and the single-label cases. The new case runs -1.7e308..1.7e308 with room for 6, 18 and 40 labels. It asserts that AxisLabelValues with the computed step yields no more than Room + 1 values, allowing one extra for a label at each boundary, and streams Room into the message so a failure shows which room broke. With the held range this is the check that would have failed, at roughly twice the room.